When a lattice or plane is resampled to a smaller size, the Hermite tangent pass over the old axis still computes a slope for every old segment and a tangent for every old point. Shrinking a lattice a lot means most of those tangents are never read by any new position, so that work is wasted, and it grows with the old size rather than the new one. I want the tangent pass to do only the work the new positions actually need. The resampled output must stay exactly the same as it is today.

Right now `ResampleGrid` builds its `m_positions` in the constructor. Each new position records a `segment` and Hermite weights, which means it reads the tangents at old points `segment` and `segment + 1`. `PlaneTangents` doesn't use any of that. Its first loop fills slopes for every segment `k < last` into the rows of `tangents`. Its second loop then goes from the last point back to the first and turns those slopes into tangents, reading each line's slopes before it overwrites them. When the lattice shrinks, only a few old points are ever endpoints of a chosen segment, yet the cost is still the whole old plane.

My plan is to record, while the positions are being built, which tangents are actually read: `m_tangentUsed[segment]` and `m_tangentUsed[segment + 1]`. After that I derive which slopes those tangents need. A tangent at k takes the slope on its left (k − 1) when k > 0, and the slope on its right (k) when k + 1 < oldSize. That gives `m_slopeUsed`, which has oldSize − 1 entries. `PlaneTangents` then skips any slope or tangent that isn't flagged. Another option is to compute tangents lazily per position, but that would recompute shared endpoints and break the in-place slope-to-tangent layout. Keeping the two flag vectors leaves the existing in-place scheme alone.

The edge cases come from that in-place trick. A skipped tangent row keeps whatever slope or garbage was in it, and that's fine as long as nothing reads it. The backward loop reads slopes at k − 1 and k for each used tangent, and those slots are flagged as used slopes. I still need to check that a row holding slope k isn't overwritten by tangent k before tangent k+1 reads it. The backward order already guarantees this, and skipping rows doesn't change the order. At the endpoints, k = 0 has no left slope and k = last has no right slope, and the bounds in the derivation match that. Both vectors are sized from oldSize, so they assume oldSize ≥ 1, the same as `m_widths(oldSize - 1)` already does.

For tests, the shrunk output should be bit-identical to an unflagged reference for several old/new size pairs, including a mapping that clusters new positions, a one-segment grid, and same-size or enlarged grids where every flag ends up set. I should also check whether any other caller of `PlaneTangents` reads tangent rows beyond those the positions use. If one does, it would now get stale data.